`lumivex check` has no help. Running it with `-h` or `--help` does not print a description of its options, so users cannot find out what `--json` and `--sheet` do or what the exit statuses mean. Asking for help should print a short usage text and exit successfully.

Today `checkMain` walks the argument list. After `--` it takes everything as a photo, and before that it recognises `--json` and `--sheet`. Anything that is not one of these options probably ends up as a usage error or as a photo name, so `-h` never gives the user help. I'll add a usage string describing the command, its two options, that it changes nothing, and the exit statuses 0, 1 and 2. I'll match `-h` and `--help` as an option branch that prints the string to stdout and returns 0. Help is asked for, not an error, so it shouldn't go to stderr with status 2. `regenerate` gets the same treatment in its own file.

The help branch sits after the `optionsDone` check. That means `check -- --help` still treats `--help` as a photo named that way, which is the point of `--`. Help returns immediately even if photos come before it.

Tests should pin down that both spellings exit 0 with the text on stdout, and that `-- -h` does not trigger help. The existing `usage` error path probably should mention `--help`, which still needs a look.